When an action list runs, fused runs of actions walk the group in chunks of the working-set size. That size suits the second-level cache, so each action after the first in a run reloads its particles from there instead of the first-level cache. Lists made only of per-particle actions should run faster. How the group is split must never change the results: after every frame, a list should leave each particle bit-for-bit identical to calling the same actions one by one, in order, over the whole group. A test should check this.

Today `ExecuteActionList` sends a single action over the whole group. A fused run from `i` to `j` is cut into chunks of `workingSetSize` particles, and every action in the run goes over one chunk before the next chunk starts. The idea is that the chunk stays in cache between actions. But `workingSetSize` is sized for the second level, so the second and later actions in a run find their particles there, not in the first level.

My plan is narrow. When every action in the run has `particleLocal` set, I cap the chunk at a constant equal to 16 KiB of `Particle_t`. A particle-local action gives the same result for a particle whatever range it runs over, so smaller slices cannot change the output. I don't shrink `workingSetSize` itself, for two reasons. It is probably set deliberately and used elsewhere. Also, runs holding actions that are not particle-local may depend on range boundaries, and their chunking should stay as it is. Taking the `std::min` of the two sizes keeps a user's smaller working set if they set one. `std::all_of` over the run is cheap next to the work the run does.

One edge case is particles being removed inside a run. The loop recomputes `end` against `group.list.size()` on each pass, so a shrinking list is still covered. Whether `KillOld` is marked particle-local still needs a look; either way, the test should put a removal in the run. I also need to confirm that no action flagged `particleLocal` draws random numbers. If one did, a different traversal order would change results.

The test fills two contexts the same way under `CrtSrand(7)`, with 4000 particles sourced into a group of capacity 5000. One context records `KillOld`, `Gravity`, `Damping`, `TargetColor`, `TargetSize` and `Move` into a list. The other calls those actions directly. Over three frames, it checks that the sizes match, that the size is below 4000 (some particles were killed), and that it is above 1820 (more than one slice ran). Each particle is then compared with `memcmp`, so that float differences from a changed evaluation order cannot slip through. That needs `<cstring>`.